When the main video input is switched, a frame grabbed before the next tick shows what the newly routed source displayed while it was not routed (nothing), not its actual picture. Switching inputs should make the new source's picture, and any film start or end notices, available at once.

Today MainInput takes the lock, returns if the input is unchanged, stores m_input, marks m_dirty, and decides from SignalOf(input) whether to post the signal notice. Sources are probably only examined by LookAtSources on the regular tick, and only while routed. So between the switch and the next tick, the newly routed source is still in the state it had while unrouted, and a grab in that window returns an empty picture. I could make the grab path look at sources itself, but the routing change is the event that makes the old state stale, so I look at sources right there, under the same lock.

LookAtSources returns film start/end notices as pairs of notice and flag. Notice should run after the lock is released, like the existing signal notice, so I collect the pairs under the lock and post them after the signal notice and before Schedule(). The early return for an unchanged input still skips all of this. A test should switch inputs, grab immediately, and expect the new source's picture and the matching film notices.